Today `Reader.read()` can only return a new float64 array. Users want float32 values for large channels, to halve the memory, and want to fill an array they already hold instead of getting a new one. Both are asked for through `dtype` and `out`. A wrongly sized `out` should fail before any decoding work is done.

At present `DataFile::read_channel` converts the header's type, then takes one of two paths. With an index it hands the members to `read_indexed_values`; without one it uses the walking `read_channel_values`. Both produce a `ChannelValues` of doubles allocated internally. I am giving `read_channel` one more trailing parameter, a value target that carries the type and, optionally, the caller's buffer. I default it to `{}` so every existing caller still gets float64. The indexed path passes the target down, so the slot sinks write float32 directly. Their conversion rounds once from the double value, so the float32 result equals the float64 value cast. The padding for short traces becomes the float32 quiet NaN. The walking path stays float64 and is converted afterwards with `store_as`, which avoids templating a second reader.

The size check on a caller's buffer happens early only when there is an index, and the header comment should say exactly that. On the Python side, `out=` has to be pinned (a reference plus a writable buffer) while the read runs without the lock. Tests should check that float32 output bit-matches the cast float64 output for every thread count, that padding is NaN, that a wrong-size `out` is rejected before any member is read, and that the unindexed path gives the same float32 values.